The benchmark sources don't match the formatting the rest of the codebase follows. Their include groups split angle-bracket headers into separate blocks, and some calls are wrapped at the wrong column. Every formatter run then produces noise in these files. Bring them into line with the project's formatter settings so later diffs only show real changes.

This benchmark file sets <benchmark/benchmark.h> and <sqlite3.h> apart in their own block above the standard headers. A formatter that sorts all angle-bracket includes into one group would merge them into the block holding <array>, <cstdio> and <string>, in alphabetical order. The sqlite3_exec call in BM_SqliteInsertRow7 is also wrapped early, breaking after the SQL string literal instead of filling the line to the configured column limit. So formatting this file is not idempotent today.

I'm applying the configuration mechanically rather than hand-tuning each spot. That means one sorted angle-bracket group, with project headers like "ocilite/types/OraNumber.h" still kept separate, and argument packing up to the column limit. The same pass probably needs to run across the sibling benchmarks and the end-to-end test so the whole tree agrees. Nothing about behaviour changes: the same headers are included and the same SQL runs. The real check is that the benchmarks still compile and that running the formatter again leaves them untouched.